Two test files each carry their own copy of the code that plants an item on a chunk tile and the code that reads the item name back from the chunk's saved file. The copies can drift apart. The tests should share one version, so that both suites check the same thing the same way.

The unwritten-chunks test fixture has a static itemInFile. It loads a fresh Chunk from the file for the given position using map.terrainFields() and returns the item name on tile (3, 4). Its setup also marks tile (3, 4) of kChanged by hand, setting hasItem and itemName to "MATCH". The save-game test defines the same itemInFile and a putItem helper in its own anonymous namespace. I'm moving both helpers into the caves_test namespace next to WorldTest, as inline functions in the shared test support header. That header then needs <memory>, chunk.h and chunk_manager.h, since it now uses Chunk, Map and make_shared. Each test file pulls itemInFile in with a using-declaration, and the save-game test pulls in putItem the same way. This fixture calls caves_test::putItem directly in setup, which replaces the hand-written tile edits.

I'm keeping tile (3, 4) hard-coded in both helpers. Both callers already assume that tile, so a parameter would add nothing. Behaviour should stay the same, so no new test is needed. The existing save and unwritten-chunk tests still check that the file holds "MATCH" or the expected name. They should pass unchanged, which shows the shared helpers read and write the same tile as before.